The chat panel does everything itself: it draws the view and also runs the session work. That work covers the service status fetch, the update notice, ratings, bug reports and the onboarding gate. Because the two are tangled, the service status tests have to reach into the component. They set its "notice already shown" flag by hand and call a static delivery helper with a component pointer. Split the session behaviour from the visual panel so it can be driven and checked on its own. The observable behaviour must stay the same: a status is delivered once, broken statuses change nothing, the announcement rules hold, and a status that arrives after the panel is gone does nothing.

Today the service status path lives on ChatComponent. The panel has startServiceStatusFetch and onServiceStatus, a public updateNoticeShown field, and a static deliverServiceStatus that takes a SafePointer to the component. Other service jobs use the same pattern. The bug report result and the tolerance download each call back into the panel through a SafePointer and check that the component still exists. Because the tests reach straight into these members, the suite is tied to the component's internals, including its data members.

I'm moving this non-visual work into a session object that the panel owns and exposes through getSession(). The widgets move behind getControls(). Posted callbacks now hold a WeakReference to the session rather than a component SafePointer, so a result that lands late checks the session, not the UI. I could have kept deliverServiceStatus as a static on the session and passed it a weak reference, since the code seems to invite that. I'd rather not keep a test-only entry point. The session's own fetch already posts its result back through the weak reference, so the gone-panel case can be tested the real way. Whether the notice has been shown becomes read-only state behind wasUpdateNoticeShown(), so tests can no longer assign it.

Losing that assignment changes how TheAnnouncementRules sets up its "already shown" cases. Instead of flipping the flag, I store a ServiceStatusRecord that carries an update with version "99.0.0" and call panel->refreshStatus(). I then assert that the session now reports the notice as shown, because an update offer from the status refresh counts as the notice. The assertion matters: if refreshStatus ever stopped marking it, the remaining expectations would quietly test the wrong branch. After that setup I store the notice record and call onServiceStatus on the session directly.

For the panel that is gone, I open a fresh panel and have the relay answer "/status" with a "Too late." notice. I start the fetch and wait until the request has reached the relay. Then I reset the panel and run the posted messages. The point is that the posted delivery finds the weak reference empty and touches nothing. waitForRequestsTo("/status", 1) assumes the count starts from zero after this openPanel. That probably holds if the relay is fresh per test, but I need to confirm it given the earlier loop. I also need to check that runPostedMessages exists in the fixture. The other tests only change call sites: AGoodStatusIsStoredAndDeliveredOnce and the broken-status test call the session methods.

The same reshaping reaches other suites. The overlay tests switch to getControls().consent, welcome, bugReport and update, and read onOnboardingFinished and wasServiceStatusRequested from the session. The analyze end-to-end test ticks the session and reads capture state from getAnalyzeRun(). The tests here still need to pin down several things. A good status is stored with its version, and the announcement shows exactly once per panel, even when the status is delivered a second time. The request carries the version header. Broken or redirected statuses leave the messages unchanged. Every announcement case sets the notice flag exactly when something is shown or was already shown.